The BaseLinker client still has a whole-range "every confirmed order" fetch. It pages through every order, emits an "end of order retrieval" message, and has its own page-logging counterpart. Nothing needs it any longer, since orders are now fetched one page at a time or one by one. The dead path and its message should go. The class comment should say how calls really wait.

Today BaseLinkerClient::getOrders checks that dateConfirmedFrom is digits, then runs paged over "orders" keyed by "order_id". It hands each reply to a PageHandler and emits informationMessage with "Sfarsit preluare comenzi" at the end. That signal exists only for this method. The logger's logOrderPage exists only to consume those pages, and one test, getOrdersPagesAndLogs, drives both. Work now uses getOrdersPage and getOrder, so I am removing getOrders, the signals section with informationMessage, logOrderPage, and that test together. I am not keeping a thin wrapper over getOrdersPage, because nothing would call it. Anything still connecting to informationMessage will fail to compile, so I still need to check for connections elsewhere.

I am also rewriting the class comment. It says the caller's event loop keeps windows usable and that a window disables its actions. The truth is that calls run on the worker's thread, and a local event loop serves the reply and a stop's poll. The remaining tests for invoices and the single-order calls should still pass as they are.